When the app's settings file (Nullvane.conf) cannot be parsed, for example because it was partly overwritten or hand-edited into invalid INI, the next time any default is saved or removed the file is rewritten with only the keys being written at that moment. Every other value the user had is lost silently. A damaged settings file should instead be kept intact where the user can still find it and recover values by hand. The app should then carry on with a fresh file, and a log entry should say what happened.

Right now `setValue` and `remove` open the settings file with QSettings in INI format, change one key and call `sync()`. When QSettings hits a FormatError while reading, it has loaded nothing usable. The sync then writes out just the new key, and the user's other values are gone without a trace. What I need is to check the file before that happens. I'll open it in a separate probe QSettings, and only on FormatError rename it aside, while still holding the mutex.

I could just skip writing when the file is damaged, but then settings stop saving for good. Renaming the file lets a fresh one start while keeping the bytes intact. For the new name I'll try "Nullvane.conf.damaged" first. If that is taken I'll move on to ".2.damaged", ".3.damaged" and so on, checking with both `exists` and `isSymLink` so a dangling link doesn't count as free. Both outcomes get logged through `platform::log`, which means including Log.h plus QFile and QFileInfo. If the rename fails, the file I reopen will still report FormatError. In that case I return without writing, so a damaged file is never written over. `remove` gets the same treatment as `setValue`. Whether the read-only path (`value`) needs anything is probably not the case, because it doesn't write.

A test should show that a clean file keeps its unrelated keys after a write, with no aside file created. It should also show that a damaged file is moved aside byte for byte, that the log names the aside path, and that the new value reads back. Doing the damaged case twice in a row should produce ".damaged" and then ".2.damaged".